Two cases lose what the user has typed.

The first case is a file that has none of the case's dates. This can be the working file of a "Novo" that was never written, or a file from an older version. "&Próximo" starts a new blank calculation in it. The text typed there must reach the working file, so that "Salvar" copies it rather than the empty file.

The second case is closing the program while a calculation window is open, either the case window or a claim window of the chain. That window's contents must be written as "&Fechar" would write them. The program should then ask once whether to save the calculation elsewhere. Answering "Não" must still keep what was typed.

I start with the file that has no dates. Opening it through SpeedButton18 leaves `comeco` at "0". A click on BProximo then starts a blank calculation: `comeco` becomes "1" and the case window returns to page 0. I want that calculation to belong to the working file. Probably the blank path resets the form but still treats the opened file as the one to write, or never writes at all. "&Fechar" would then leave Edit_ProcN out of the working file, and "Salvar" (SpeedButton17) would copy the dateless original. I still need to trace which file the blank path points at and whether BFechar writes in that state.

Closing the program is the second gap. The main window's close question, "Deseja primeiro salvar o cálculo realizado?", probably looks only at the working file as it was last written. Anything still sitting in an open window is therefore not part of what gets saved or kept. I would rather run the same write that "&Fechar" performs for the open window before asking. That is better than adding a separate flush routine for the close path, because one write path means the working file looks the same however the window was left.

A claim window of the chain is the awkward part. In that state the case window is hidden and a window such as Form_DecTerc is showing. The write has to find whichever calculation window is visible, not assume it is the case window. Its grids then have to be stored the way that window stores them, as comma text under keys like `ST1@1`.

There are a few edge cases. With "Sim" and a target file chosen, the saved file must contain the typed text, and the test asserts that the main window is still visible afterwards. With "Não" the program closes, but the working file must already hold the typed value. In both cases the question is asked exactly once, so the write must not raise a dialog of its own. The dateless case comes in two forms: a bare header, and an older file that carries an `Edit_ProcN` value but no dates. The second form must not bring "antigo" back over what the user typed.

The main production changes are probably in the main window's close handler and in the blank-calculation branch of the case window's BProximo. I still need to check whether the chain windows already expose a common "write yourself" entry point, or whether one has to be reached through the window registry. The test side needs `core/commatext.h` to split the stored grid row and `premiums/case_walk.h` for `caso::semJustaCausa`, which walks a case to the 13th-salary window.

The first test loops over both dateless files. For each file it asserts that `comeco` moves from "0" to "1", that the page is 0, that the working file holds `Edit_ProcN=digitado em …`, and that the copy made through SpeedButton17 holds it too. Answering `mrNo` to the previous-calculation question lets the second iteration run.

The second test checks two things. First, with the case window open and "Sim" answered, it checks the single dialog text and the content of `salvo.pre`. Second, after a restart and a walk to Form_DecTerc, it sets cell (2,1) of ST1 to "7", answers "Não" and confirms the main window closed. It then reads the working file with `IniFile::fromText` after cp1252 decoding, and expects field 2 of `ST1@1` to be "7".